The command-line compiler's output is hard to use from a terminal or a script. Font-library traces such as "DTextRenderer::init", "enumFonts" and "loaded: …" land on stdout among the compile pane's lines. Page lines end in leftover blanks. A target that cannot be written is reported as "already in use", which is usually wrong. The closing stderr text does not say how many errors or warnings there were, or whether the target was written. Stdout should carry only the pane's content. Stderr should carry the traces and one plain closing sentence, and a write failure should name the path and its real cause.

Today the compiler prints the pane's content to stdout, and other things end up there too. The font code writes its traces with plain fputs and printf to stdout: DTextRenderer::init and clear, DFontCatalogue::enumFonts, and a "loaded:" line for each face. Anyone piping stdout gets FreeType chatter mixed into the compile log. On stderr the tool says "Generation of VX project binary is suppressed" after errors. When the write fails it prints "The target binary file is already in use." no matter why it failed, and a missing directory was reported that way too. Judging by what the tests have to rule out, the window's title, "Output window", probably reaches stderr as well.

For the traces, I send them through one trace routine that writes to stderr, and leave the renderer and catalogue logic alone. Muting them entirely would cost diagnostics that are still useful. Redirecting stdout around the font calls would be fragile. With one routine, the rule of "stdout is the pane, nothing else" holds in a single place.

For the pane text, each page line currently seems to keep the blanks that a progress field is padded with, and the percentage replaces them. The line has to end where the text ends. For "Page Start" it should end as "Page Start:  100 %" followed by a newline. A page with no objects shows no percentage at all, so its line is just "Page P:" and the newline. The existing rule that the "Saving target binary..." line is finished before anything appears on the other stream still holds. I have to keep that when the failure sentence moves.

For the closing message, I replace the suppression text with one sentence on stderr. It counts the problems and states the outcome with the real target path: "The project has 1 error; <target> was not written." or "The project has 1 warning; <target> was written." I need to check how the counts read beyond one, so that plurals come out right. I also need to decide what the sentence says when there are no problems at all. The exit codes stay as they are: 0 for success, 1 for compile errors, 2 for a target that cannot be written.

For a write failure, the message becomes "<path> could not be written: " followed by the system's reason, printed after a newline that finishes the "Saving target binary..." line. The "already in use" wording must not appear anywhere in the output. The path printed must be the one the user passed, so a script can match on it.

The tests should pin all of this down. The existing ordering test changes to expect the new failure sentence and to reject the old one. A new test compiles a slider whose discreteStep is 0. That gives a warning, "Value out of range, clamped", while the target is still written. The test checks that none of the trace strings appear on stdout and that "DTextRenderer::init" does appear on stderr. It checks the exact page line and the warning line, that "Output window" does not reach stderr, that the warning summary names the target, and that the file exists. The compile-error test adds the bare "Page P:" line and the error summary. It requires the suppression text to be gone, and checks that neither the target nor its tags file exists.